Loading a data file into the line buffer builds and keeps a table with an entry for every line, which costs memory and time on large files. Readers go through a file line by line, so line splitting, counting and lookup should stay exactly as they are now without that per-line table.

Today SetText scans the text once and pushes a TSpan (start and length) into FLines for each line. A CRLF pair counts as one break, and a final break adds no empty line. Count is the vector's size and Line indexes into it. All of that storage exists only for random access, but readers walk forward one line at a time. Storing only line starts would still be a table. Instead I keep FCount from one counting pass in SetText and a mutable cursor, FCursorLine and FCursorStart, so Line continues from the last line read. A shared LineEnd helper finds the next CR or LF, or the end of the text, for both the counting pass and the walk.

Line stays const, so the cursor has to be mutable. A request for an earlier line resets the cursor to the start and walks forward again. That is slower, but it gives the right answer. Out-of-range indices still return empty. When the last line has no break, LineEnd returns the size, and reading FText at that index gives the terminating null rather than a CR. The walk also has to skip a CRLF as a single break, as the counting pass does. Clear must reset the cursor along with the count, so it goes through SetText with empty strings. The existing splitting test should also read every line backwards and compare each one, to check that the cursor reset works.